Two problems with the grid control. Dragging cells out of the grid shows only the bare cursor, with nothing that tells the user what is being dragged. A picture of the focus cell under the cursor is wanted, with the normal cell background see-through so that only the cell's content shows. Also, when the grid loses rows or columns, or is torn down, while an in-place editor is still open, that editor can later report its text to a cell or a grid that no longer exists. Editors must be closed first, and closing them this way must not move the focus.

`DoDragDrop` creates a `QDrag` and gives it only the mime data, so Qt draws no image for the drag. I want one overridable method that paints the focus cell into a pixmap and reports a hot spot. `DoDragDrop` uses the pixmap only when it is not null. The method takes the focus cell's rectangle from `GetCellRect` and moves it to the origin. It fills the pixmap with the default cell's background colour and lets the cell draw itself. It then masks that colour out, so a plain cell shows only its text. The hot spot is the lower right corner. The method returns a null pixmap when `GetCellRect` fails or the rectangle is empty, which is the case for a hidden row or column. In that case the drag simply carries no picture. One thing to accept: a cell that draws in the default background colour gets holes in the image. For a drag image that is fine.

The editor problem is harder. `OnEditCell` hands off to `cell->Edit`, and the editor then calls `OnEndInPlaceEdit` with a row and column when it finishes. The grid keeps no record of which editors are open. The obvious fix is to end the focus cell's editor before cells go away, but that is not enough. After Tab or a click, the focus can already sit on another cell while an earlier editor is still alive. So the grid has to track every editor it opens.

My plan is a list of `QPointer<QWidget>` that `OnEditCell` fills from `GetEditWnd()` after `Edit` returns. `QPointer` clears itself when an editor deletes itself, so I prune null entries instead of wiring up `destroyed` signals. The new method takes a target size and ends every editor whose `EditedCell()` lies at or past `nRows` or `nCols`. Passing zero for both ends them all, which suits teardown. It loops over a copy of the list, because `EndEdit` can reach back into the grid. It casts with `dynamic_cast` to `CInPlaceEditor`, so an editor of another kind is skipped rather than misused.

Ending an editor calls `OnEndInPlaceEdit`, and that still commits the text through `OnEndEditCell`. It also dispatches on the closing key and may call `OnKeyDown`, which moves the focus and can open a new editor while the cell is vanishing. To prevent that I add a flag, set with `QScopedValueRollback` for the whole loop, that makes `OnEndInPlaceEdit` return right after committing.

The places that shrink the table still need a look, probably `SetRowCount`, `SetColumnCount`, any row or column delete, and the destructor. Each should call the new method before the cells go, with the new counts, or with zeros when everything goes. I also want to check that `CInPlaceEditor` really exposes `EditedCell()` and `EndEdit()`. The header gets the new include needs through the source files, and some lines are just reflowed to the formatter's wider width.

Tests should pin several things. Open an editor, move the focus away so that an editor stays open on a cell other than the focus cell, then shrink the row or column count below that cell. The editor must be gone, its text must have reached the cell or the owner before the cell went, the focus must not have moved, and no new editor may be open. Editors inside the kept area must stay open. Destroying the grid with an editor open must not crash. For the drag image, check that a visible focus cell gives a pixmap of the cell's size with the hot spot at its lower right corner, and that a hidden row gives a null pixmap.